Code outside the nested-record helpers cannot get the binary record an object writes. The serializer exists, but it is file-local and takes a mutable object. Callers need to get those bytes from a const record without disturbing it, for example to compare or embed records.

Today the serializer is a helper in the source file's anonymous namespace. It takes a non-const YT_Object and writes it through a YT_Stream whose actions collect into a byte vector. Writing may change a record, since it sets written flags. So yt_nested_equal first clones both sides and then serializes the clones. Any other caller would have to repeat that clone-then-write dance, and it has no way to reach the helper anyway.

I will move the function out of the anonymous namespace and declare it in this header next to yt_nested_equal, taking a const YT_Object&. The clone will happen inside the function, so callers cannot forget it. A failed clone returns false. The output vector is cleared first, so stale bytes never leak into the result. yt_nested_equal then reduces to two calls.

The header needs cstdint and vector for the signature. Tests should check three things: equal records still compare equal, the original record is left unchanged after serializing, and `out` holds only the new bytes.